The data-set load test checks that every crew kind's script carries the labels the game plays. It has no such check for enemies. An enemy kind whose script lacks a label it needs, such as its appearance, idle, attack, damage or death label, or whose sprite index points past the end of the enemy sprite package, still passes the load test. It only fails later, at play time. The test should also prove, for every enemy kind in the database, that its script has all the labels an enemy plays and that its sprite exists in the built enemy package.

Today the DataSet test loads the static database and the script packages. It asserts that the crew script answers FindLabel for the crew labels, and it uses RoomSprites to read the sprite table from "ship/room/dotroom.pac". That helper hardcodes the room package path in three places: the read, the chunk parse and the table parse. Enemies get nothing comparable. Nothing walks database.Enemies(), and nothing confirms that each enemy's sprite stat indexes into the enemy package.

I want to reuse the sprite-table reading, so I'll generalise RoomSprites into a PackageSprites helper that takes the path. RoomSprites stays as a thin wrapper so its existing callers keep working. The alternative would be to copy the chunk-and-table parsing for "enemy/enemy.pac", which duplicates the error handling. Like RoomSprites today, the helper returns an empty vector on failure. I need to keep that in mind: an empty table makes every sprite-index check fail loudly, which is the behaviour I want here.

For the enemy loop, I fetch the kScriptPackageEnemy package and assert it is non-null. I also assert that the enemy list isn't empty, so the loop can't pass vacuously. Then for each enemy id I attach its program to a GAME_CScriptEnemy and check kRegistrationLabel plus 出現, 待機, 攻撃, ダメージ and 死亡. The labels are a mix of a constant and literals, so I spell the literals as std::u16string_view to give the initializer list one element type. Each failure is tagged with TagText(id) so the failing kind is named. For the sprite, I check that enemy.stats[kEnemySpriteIndex], cast to size_t, is strictly less than the table size. The table indexes from zero, so an index equal to the size is already out of range.

This check will probably expose that the strider has no sprite of its own, only parts. The sprite generator is gaining an enemy_strider_shadow entry for that: an image the size of the whole walker showing only its shadow. Its data presumably needs to reference that sprite. I'll include the enemy script header. The test pins down label completeness and sprite bounds for every enemy, and it runs before the packages are destroyed.